Renaming or copying large batches is slower than it needs to be. Each rename stats its source once while the run is planned, then stats it again just before the move to check whether it needs owner-write permission. Comparing folder prefixes in the case-only check also copies bytes. Large runs should do less repeated disk and memory work, and read-only files must still rename correctly.

Today `stampOf` already calls `lstat` on each rename source while the operations are planned, but it keeps only the stamp and the link count. Later, before each move, `makeOwnerWritable(path)` calls `lstat` again on the same file just to see whether a regular file lacks `S_IWUSR`. On a big run that doubles the metadata calls, which is probably costly on network or FUSE folders. So I let `stampOf` also hand back `st_mode` through an optional pointer, and I add a `makeOwnerWritable` overload that takes the mode seen at planning. If that mode was a regular file with the owner-write bit, it skips the disk. Otherwise it falls back to the existing check. A mode of 0 means the source was not there at planning, and since `S_ISREG(0)` is false, that case also looks again. The caller in the run has to store the mode in `Operation` and pass it at the move.

In `differInCaseOnly`, `a.left(slash)` builds two temporary arrays for every pair that gets past the earlier checks. Comparing `QByteArrayView::first(slash + 1)` avoids that. Because both slashes sit at the same index, including the slash does not change the result. When there is no slash, `slash + 1` is 0 and both prefixes are empty. Tests should check that a read-only source still gets renamed, that a source missing at planning is looked at again, and that the case-only check still works for names with and without a folder.